When the serial port refuses to switch to the speed of the box's menu, every menu procedure fails with exit status 1 and prints nothing to explain why. This affects the 2.0 bootloader update, the 4.x menu download, the dated Irdeto download and the satellite update. No catalogue message covers this case, so the user sees a failed run with no reason. Each of these procedures should end with a short explanation that names the device, the speed the port would not take (115200 bit/s, the menu's speed) and the system's reason.

When applying the menu's port settings fails, the menu procedures return 1 and close the port. Nothing is written to the box, and nothing reaches standard error that tells the user what went wrong. The catalogue messages all describe the box's answers, and a port that will not change speed is not one of them. So the run stops without a word. The explanation texts already cover similar local failures, such as a line that could not be reopened after a hang-up. The natural fix is one more explanation of that kind: an `explainMenuSpeedFailed(device, baudRate, code)` backed by a `kMenuSpeedFailed` text in English and German.

I want the wording to name the device and the target speed in one line. The reason goes on a second line through the usual device-prefixed system error text, so it matches how other port errors read. The call belongs in the shared step where each procedure applies the menu speed. Adding it there, and not in each procedure separately, keeps the four paths from drifting apart. I still need to check that each procedure really goes through one common place.

The test should cover all four procedures against a fake line whose `failApplySettings` is set and which starts at 38400. For each one it should pin that the result is 1 and that standard error ends with the two lines: "the port did not change to 115200 bit/s, the speed of the box's menu", then the text for `EINVAL`. It should also check that nothing was written to the wire and that the port ends closed. Checking only the end of standard error leaves room for any earlier output the procedures already print. The Irdeto case needs its own small image bytes.